The view header claims the view tree is main-thread only, but nothing checks or enforces that claim. The inline accessors read and write fields such as bounds, hidden, background colour, subviews, superview, gesture recognisers and owner with no checks, and the fields carry no annotation. A stray call from a worker queue goes unnoticed. I want UIView and UIImageView to declare their thread binding the way the view-controller header already does. Checked builds should catch off-main access at the accessor, and the static thread-safety analysis should flag it. The documentation should also say where the layer can be touched off the main queue.

Today the header says in prose that views are main thread only, "asserted in debug builds where it matters". The small inline accessors in the class body check nothing: bounds(), isHidden(), backgroundColor(), clipsToBounds(), the user-interaction pair, superview(), subviews(), gestureRecognizers(), pointInside(), owningViewController() and UIImageView::image(). The member fields are plain declarations. The private helpers toRoot, fromRoot and updateLayerGeometry carry no contract. So only the out-of-line methods might check, and a reader using an inline accessor on a background queue slips through.

The wider effort is moving the UI headers onto one convention. The view controller header already has a "Thread-bound: main" line. The layer and gesture recogniser headers are being converted in the same way, with KIVO_ASSERT_MAIN_THREAD in accessors and KIVO_GUARDED_BY(mainThread) on fields. UIView should match. Two mechanisms are wanted together. The runtime assert catches calls in debug builds. The guard annotations let the thread-safety analysis reject reads or writes of bounds_, subviews_, layer_ and the rest from code that has not established the main-thread capability. Private helpers that touch those fields get KIVO_REQUIRES(mainThread), so callers must be on main and the helpers need no assert of their own. The macros probably come from the dispatch header, so it has to be included here.

Why not only assert in the .cpp setters and leave the header alone? Inline readers would still be unchecked. Also, without annotations on the fields, a new method that forgets the assert would compile clean. Annotating fields moves the burden onto the analysis, which is the point. I also keep the header comment brief and put the binding on its own "Thread-bound: main" line, which tooling probably looks for. The remark that UIColor is a plain value explains that copying the colour out is fine once read on main.

One edge case needs care: destruction. A UIView may be held by a closure that is released on another queue, so its destructor, and any layer teardown it triggers, can run off the main thread. I am not going to assert there. Instead I document on layer() that it is also reached from a dying view's destructor, on whichever queue lets go of the view last. The out-of-line destructor then still needs a look: it must either avoid the annotated accessors or be excused from analysis. Otherwise the debug assert would fire on perfectly legitimate teardown. The mutable layer_ field is guarded like the rest, even though it is lazily filled from a const method.

Beyond the header, the .cpp file will need its setters and methods (setFrame, setBounds, addSubview, hitTest, convertPoint*, animateWithDuration and so on) checked, so that the analysis accepts their field access. Probably that means an assert at the top of each, or annotations. UIViewController accesses private fields as a friend, so its code paths need to carry the capability too. Subclasses like UIImageView::setImage need the same.

Tests should pin down that every accessor still returns what it did on the main thread, so defaults stay hidden false, clipsToBounds false, interaction enabled, alpha 1 and a clear background. A debug-only death test should show that calling bounds() or subviews() from a dispatched background block trips the assert. Another test should check that dropping the last reference to a view on a worker queue does not assert. A build under the thread-safety analysis should compile without warnings.